Money fields show bare numbers. No currency mark appears next to amounts, and the office has no way to choose one. An office that does not use Kuwaiti dinars also cannot label its money fields properly. The options screen should let the office set a currency suffix. Money fields should then show that suffix after their amounts. A saved change should take effect right away, including in windows that are already open. Offices created before this setting existed should keep showing the dinar mark they expect.

Right now the options screen stores the four currency words (FILS, POUND, TWOPOUNDS, POUNDS) through Configuration::SetConfig. Those values only reach state().config when LoadConfiguration runs, so a saved change sits in the store until the next load. GetConfig returns "0" for a missing entry. That is fine for switches and words, but a suffix of "0" would be wrong for an older office. So I'm giving GetConfig an overload that takes the absent value, and the suffix falls back to the dinar mark, both when it is shown on the form and when it is loaded. New databases get the same default among their config defaults.

To apply the suffix the moment it is saved, I'll move the currency reads into their own LoadCurrency step. LoadConfiguration calls it, and Save calls it too, then goes over every top-level window and pushes the suffix into each NumberEdit. A screen-setup step does the same for screens opened later. I'm trimming the suffix on save so stray spaces don't end up on screen. The flat extra-kilometre rate is a money amount, so its label should name the currency. The percentage rate is a NumberEdit that will also receive the suffix, so I clear the suffix on it explicitly after the window-wide push. showCurrency handles both of these, and I call it on show and after save so the label follows the saved value.

The tests should cover three things. A stored suffix appears in dfsCurrencySuffix on activation. A store without the entry shows the dinar default rather than "0". Saving a suffix with padding stores it trimmed, once, next to the other entries.